The scene resource test only checks the order of the "Load" calls: the font, then each texture, with the panel texture loaded once. It cannot tell whether a texture is loaded right before the sprites that use it, or how many sprites read its size. A scene that loaded every texture first and built the sprites later would still pass. The test should pin down the whole creation sequence, so that moving, dropping or adding a sprite or a texture query makes it fail.

Right now the test filters creationCalls down to the entries starting with "Load" and compares them with a fixed list. Anything in between is ignored. That includes whatever happens to the font resource after it is read, and any queries a sprite makes. The recording engine does not log TextureWidth or TextureHeight at all, so sprite construction leaves no trace and "before its sprites" cannot be checked. The plan is to have the fake log those two calls as "TextureWidth <handle> true/false" and "TextureHeight <handle> true/false". The comment on the calls vector then needs to mention them.

With that in place, the test compares the full creationCalls list instead of a filtered one. The expected list starts with "LoadResource font1.fnt" and "FreeResource". For each texture it then has the LoadTexture line followed by one width/height pair per sprite. The font bitmap gets 126 − 32 + 1 = 95 glyph sprites. Arrow, 284 and brushed-metal get one sprite each. background1.png gets two, because both panels share it. I build each block with a small helper. The helper takes the handle as a string from RecordingEngine::Instance().TextureNamed(name), since the handles are assigned by the fake and should not be hard-coded.

One edge case: if a texture was never loaded, TextureNamed probably returns 0. The expected lines would then say "TextureWidth 0" and the failure message would be confusing. So I assert the handle is non-zero first, with the name in the message. Structured bindings over pairs need the utility header. An exact comparison is stricter than before, so any later extra engine call made during scene creation will need an update here. That is intended.